The value that marks the edge of the mate band, used when a bound names a mate the game's clock cannot allow, is defined privately in the listener-notification code. Other score-reporting code should share that exact value, and the explanation there should be much shorter.

Right now a local constant, NoMateScore, is set to MateBandScore - 1 just above NotifyListeners. A three-line comment explains why that function swaps a bound for the band's edge. The swap happens when the bound is not PVExact, its score is InMateBand, and MateFitsClock rejects MatePlies(score) given the board's halfMoveClock. Defining the edge value here ties a general scoring notion to this one function. Any other code that wants the same edge would have to copy it, and copies drift. I will drop the local definition so the value can sit beside MateBandScore, probably in a shared header. I will cut the comment to one line that says what happens.

After the move I need to check that every use of NoMateScore, including whatever sits below this comment, resolves to the shared definition. No second definition should clash with it. I should also look at how the negative, mated side is formed from it. Behaviour should not change. A test should confirm three cases: exact scores pass through as they are, mate-band bounds that fit the clock keep their score, and bounds that cannot fit show the band's edge.